Sorting a freshly loaded transaction list by date and stored id costs more than it should. The key sort walks every entry once per byte of a 64-bit key, both to count and to place, even though the dates and ids of a real list cover only a small part of that range. Large lists load and re-sort slowly. The sort should take fewer passes over the entries. It must keep the same result: date then stored id, equal keys in their original order, either direction, and empty entries last. That must hold for narrow keys, wide keys, and keys spanning the whole 32-bit range.

Today `SortByKey` is an LSD radix sort over the full 64-bit key in 8-bit digits. For each of the eight digits it runs a counting pass over all items. It skips placement when the first item's digit count equals the list size, and otherwise places into `sorted` and swaps. `SortByDateKeys` builds the live keys with the date in the high 32 bits and the stored id in the low 32, complementing the key for descending. Skipping a shared byte still costs a full counting pass, so a list always pays eight reads. It also pays a placement for every byte where the keys differ, and dates and ids that straddle byte boundaries create more of those bytes than their actual spread needs.

The need is to shrink both numbers. I plan two separate changes. First, `SortByKey` takes a bit count and uses 11-bit digits. It counts every digit in a single pass up front, holding one 2048-entry table per digit, and then does one placement pass per digit that actually varies. The skip test stays the same, now read from the precomputed table. Second, `SortByDateKeys` narrows the live keys before sorting. It finds the minimum and maximum date and id, subtracts the minimums, and packs the date offset above an id field exactly `bit_width(lastId - firstId)` wide. The total is the sum of both widths. A typical list then needs perhaps two or three 11-bit digits instead of up to eight bytes.

Direction has to move. If I complement the raw 64-bit key before packing, the min/max scan would be working on complemented values. That would still be consistent, but it is harder to reason about. So live keys stay raw in both the `dateKeys_` path and the walk over entries. After packing I take `all ^ packed` for descending, where `all` is the mask of the low `bits` bits. That keeps the complemented key inside the sorted width. The empty entries keep the old treatment of the full key with `~` for descending, sorted with 64 bits. They are few, so packing them isn't worth it.

The edge cases matter here. When dates and ids both span the whole 32-bit range, `bits` reaches 64 and `1 << 64` is undefined, so `all` has to special-case that to all ones. When every key is identical, `bits` is 0, and `SortByKey` returns at once, which keeps the original order. That is the stable result anyway. When `live` is empty, the min/max start at `UINT32_MAX` and 0, so the differences wrap. The sort then returns because the list has fewer than two items, so nothing breaks. The shift of the date offset by `idBits` cannot overflow, because the two widths together are at most 64. Six 11-bit digits cover 64 bits, which bounds the counting tables.

I also need `<bit>` for `std::bit_width`. Any other caller of `SortByKey` now has to pass a bit count, so I should check the project for one. The one-argument form goes away.

The existing test loads 600 entries in file order, with shared dates and a few empties, and checks both directions. It runs once with small keys and once with wide ones. I'll add a third case that puts ids near 0 and near `0xFFFFFFFF`, and dates at both ends too. That drives `bits` to 64 and exercises the full-mask path and every digit. The test should confirm the order is date then stored id, ties stay stable, the direction is right, and empties come last, in all three cases.